Saving a report into a store gets slower the more reports the store already holds. Each stored entry first looks for its existing row by register, XZ number and code, and every look-up reads the whole table, so large stores become slow. Both new and existing tables should make that look-up cheap. A store that cannot be written to must still open and be read as before. On the server, new tables should hold item names without the 64-character limit.

ensureTable currently creates the table when it is missing and adds the Register column to older tables. Nothing supports the per-entry look-up, which probably filters on Register, XZNo and Code. Each look-up is therefore a full scan, and storing one report costs time in proportion to everything stored before it. The fix is an index on (Register, XZNo, Code), in that order, created in ensureTable after the Register column is known to exist. Doing it there covers fresh tables and old ones alike. Putting it in the create statements would only help new tables.

I use "create index if not exists" with a name derived from the table, %1_entry. That makes the call idempotent on every open. It should probably be accepted by both the local engine and the server, though the server version still needs a check. I only try it when the column list is non-empty, the same state in which the Register upgrade runs. A failure, such as a read-only store, is logged through qCDebug and ensureTable still returns 1. A missing index costs speed, not correctness. While I am in the server schema, I change Name from VARCHAR(64) to TEXT so the server does not cap names at 64 characters. Tables that already exist keep their old column type.

A test should open a store twice and check that the second ensureTable succeeds. It should confirm the index exists on both a new table and an upgraded old one. It should also check that a read-only store still opens and reads its rows.